The resumed-run tests cover three ways the master can stop partway through the second generation: killed in the middle of it, killed between generations, and interrupted. Each has its own test with nearly the same body, and they check unevenly. Only the first checks that the resumed run logs the journal resume once and writes nothing to stderr. A master stopped by SIGTERM is not covered at all. I want all the stop scenarios held to the same checks. The stopping master's exit status should be verified for every signal, and termination should be covered like interruption.

Today the file has `kill_when_journaled`. It polls `results_of_generation` until the journal holds the wanted count for generation g, giving up after 6000 sleeps of 10 ms. Then it sends SIGKILL and calls `wait_for`, and it throws away the `master_end` that call returns. Because the helper cannot send another signal or report how the master ended, the interrupted test copies the polling loop and sends SIGINT itself, so it can check `exit_status` against 128 + SIGINT. The two SIGKILL tests never look at how the master ended. Only one of the three resumed runs is checked for an empty `err` and for exactly one "journal resumed, results taken=" line in the log.

I will generalise the helper. It takes the signal as a parameter, defaulting to SIGKILL so that `KilledTwiceInARow` keeps reading the same. It also returns what `wait_for` produced. I rename it to `stop_when_journaled`, because a SIGINT or SIGTERM is a stop request, not a kill, and the old name would mislead at those call sites. With that in place the three tests share one shape. Start a master holding generation 2 after k results, stop it, assert the journal holds exactly k, resume with no hold, and expect the resumed run to evaluate candidates k+1 to the population of generation 2 plus all of generation 3.

I fold them into one test that loops over a small table of cases, each wrapped in `SCOPED_TRACE` so a failure names its case. A separate parameterised fixture would be the other option, but these cases share one body and differ only in data, so a plain loop is simpler. Each iteration gets its own `scratch_dir` and its own `prepare_tables`, so one case's journal cannot leak into the next. The cost is that a fatal `ASSERT_EQ` in one case skips the ones after it. That is acceptable, because a wrong journal count makes the resume checks meaningless anyway.

The between-generations case needs care. With k = 0 there is no generation-2 result to wait for, so the wait has to be on generation 1 reaching `population` results instead. Otherwise the signal could arrive before the first generation is complete. The expected range then starts at candidate 1, which falls out of k+1 naturally. For the exit status, a SIGKILLed master presumably comes back from `wait_for` as -1, as opposed to a normal exit. The interrupted and terminated cases expect 128 plus the signal number. That SIGTERM follows the same convention as SIGINT is an assumption I am encoding. If the master handles SIGTERM differently, this test will expose it, and the master's signal handling probably needs a look to confirm. I stream `err` into the status expectation so a mismatch shows what the master printed.

I pick 3 journaled results for the SIGTERM case, which differs from the other counts so the expected ranges differ too. The case still relies on the `hold:2:N` argument to stop the workers at that point. The comment above the test should say why the interrupted case matters: the journal runs on a thread of its own, and the master must still notice the signal.

After this, every case is pinned down the same way. Each checks how the first master ended, the exact journaled count, an undisturbed resumed output, empty stderr, a single resume line, and exactly the missing candidates evaluated in logs2. `KilledTwiceInARow` keeps its behaviour and only picks up the new helper name.